When several cameras are attached and none of them needs an update, the update controller answers "nothing to do" instead of refusing because there are multiple devices. That hides a setup the tool does not support. Also, when a run is limited to one chosen camera (for example with --camera), the update worker should see only that camera, just as the code that started it does. Both should hold.

In StartUpdate the tasks are counted first, and the check `enabledTasks == 0` returns with kErrorNoEnabledUpdates before the `multipleDevices` check is reached. So with two cameras that are both up to date, the outcome is "no updates" rather than kErrorMultipleDeviceFail. I'll move the multiple-device refusal ahead of the empty-task check, so several cameras are refused whichever of them the tasks found, even one that needs nothing. CSRUpdateController has the same ordering and needs the same swap. A test should attach two cameras with no enabled tasks and expect false with kErrorMultipleDeviceFail.

The second issue concerns the USB host. Host() now prefers a thread_local host over the process-wide one, which lets each per-camera run on its own thread see only its camera. The worker started through services.startWorker runs on a new thread, though, and would fall back to the global host, so it would see every camera again. A ScopedHost would not fit, because it swaps the process-wide host and so cannot scope several cameras at once. Instead I'll wrap RunTasks with WithCallersHost. It captures the caller's thread host when the worker is created and installs it inside the worker for the length of the run. When the caller has no thread host, the captured value is null and Host() falls back to the global host as before. A test should set a thread host, start an update, and check that the worker sees only that camera.